The start-up code that decides which running copy of the game owns a folder walks the candidate folders in two nearly identical helpers. One tries to take each folder's lock and open a listening socket. The other, used only when no folder can hold a socket, takes the lock alone. Both repeat the same loop, the same lock-state checks and the same "held elsewhere" bookkeeping, so a fix to one can easily miss the other. I want this to be one piece of code that behaves exactly as before: the same folder order, the same roles handed out, and the same fall-back when no folder can hold a socket.

Right now `TakeCopyRole` calls `TakeFolderWithSocket` first. If that finds nothing and no folder is held elsewhere, it calls `TakeFolderWithoutSocket`. Both walk `folders` and call `TakeCopyLock` on each. On `LockState::HeldElsewhere` both record the folder in `heldElsewhere` and return nothing. Where they differ is in what they do after a `Held` lock. The socket version tries `ListenAt` and returns `TheOneCopy` if the socket opens. If it does not open, the lock is let go and the loop moves on. The socketless fallback returns `Unreachable` with just the lock. When the loop runs out, the socket version returns nullopt, and the fallback returns `Unguarded` with no lock at all.

Since the only differences are that branch after a held lock and the value returned at the end, I can fold both into one `TakeFolder` that takes a `withSocket` flag. Without a socket, a held lock returns `Unreachable` at once. With a socket, it goes on to `ListenAt` as before. The final return is nullopt when a socket is wanted and `Unguarded` when it is not. I considered having the no-socket pass reuse the socket pass's loop, keeping the lock of the first held folder. I am not doing that, because the second pass deliberately starts over from the first folder. Every starting copy has to land on the same folder, and a lock let go in the first pass may be taken by someone else between the two passes. Keeping two separate walks keeps that behaviour identical. I also keep the existing comments and merge them: the "each start does the same" rule and the note that the lock alone still keeps a second copy out both belong on the single function now.

Edge cases to keep exact: a folder held elsewhere stops the walk in either mode and sets `heldElsewhere`, so the caller skips the second pass and hands off to the running copy. A folder whose lock is in some other state is skipped in both modes. An empty folder list gives nullopt in the first pass, then `Unguarded`. The bare `true`/`false` argument at the call sites reads a little opaquely, but there are only two callers, both in `TakeCopyRole`.

The tests for this should pin down the roles, not the internals. A writable folder where a socket can be made gives `TheOneCopy`. Folders where no socket can be made but the lock can be taken give `Unreachable` on the first such folder. Nothing lockable gives `Unguarded`. A lock held by another process makes the new copy hand off to it. The existing single-copy tests probably cover most of this already and should pass unchanged.